Every message produced for an HTTP failure always starts with the fixed "网页访问失败！-" prefix. Other places that report problems, such as checking an address before a request is built or showing an error with their own lead-in, cannot get just the plain explanation. They also have no way to ask whether a URL would be accepted without sending a request. I want the bare reason for a failure available on its own, and a way to check a URL up front. The existing full message must read exactly as it does today.

Right now `HttpFailureText` is the only way to turn an `HttpFailure` into words. It builds a local `prefix` of "网页访问失败！-" and adds it to every case except `None`, which returns an empty `Text`. `Other` breaks out of the switch and returns the prefix plus "网络错误:", probably so the caller can append a detail. Because the prefix is built into each branch, a caller that wants only the explanation has to strip it or duplicate the whole table, and duplicating the wording is how messages drift apart.

The fix is to split it. A new `HttpFailureReason` holds the same switch and the same wording, with no prefix: `None` still returns empty and `Other` still falls through to "网络错误:". `HttpFailureText` becomes a thin wrapper. It returns empty for `None` and otherwise returns the prefix plus the reason. That keeps every existing message the same, character for character. `ControlInAddressReason` stays as it is and is still combined with ",未发送" inside the reason, so whatever else uses it is unaffected.

I could instead add a flag to `HttpFailureText` to turn the prefix off, but a bool argument makes call sites harder to read, and the two jobs really are separate: the reason is data and the prefix is presentation. Keeping the old name and signature also means existing callers need no edits.

The explicit `None` check in the wrapper matters. Without it, `None` would give the bare prefix followed by an empty reason, which differs from today's empty result. Callers probably test that result for emptiness, so this would be a real regression.

For checking a URL up front, `ParseCallerAddress` already does the work: it takes the string and an optional `UrlParts` out-parameter and returns an `HttpFailure`, judging by how it is called. I'll add `RequestAddressFailure(std::string_view)`. It creates a throwaway `std::optional<UrlParts>`, calls the parser and returns its verdict. A caller can then check an address before doing anything else, using exactly the same rules a real send applies. Writing a separate validator would risk the two disagreeing, for example on control characters or host-name rules. Both new functions need declarations in the matching header, which still needs a look. Any place that currently strips the prefix off by hand, if there is one, should switch to the reason.

Tests should pin down three things. First, for every `HttpFailure` value other than `None`, `HttpFailureText` equals the prefix followed by `HttpFailureReason`, and both are empty for `None`. Second, a couple of wordings stay exact, such as the `Other` case ending with "网络错误:" and the control-character case ending with ",未发送". Third, `RequestAddressFailure` returns `InvalidAddress` for a non-http scheme, `ControlInAddress` for a URL containing a line break, and `None` for an ordinary http or https address. Those last results depend on what `ParseCallerAddress` actually reports, so I need to check its order of checks before I fix the expected values.